The show-procedure names for the stock count editor and its print (add, edit, print a count) are declared in that window's own header. So any window that wants to open a stock count through the registry has to pull in the whole window header. These names should live where other subsystems can reach them without that dependency, like the other stock procedures.

Today the stock check header includes gui/shell/ShowRegistry.h and declares AddStockCheckBillProcedure, EditStockCheckBillProcedure and PrintStockCheckProcedure as inline constexpr ShowProcedureName constants beside the direct functions AddStockCheckBill and EditStockCheckBill. The goods move, stock init, fore-warn and goods stock headers follow the same pattern, and so do the masterdata, money, bills, reports and controls headers. Callers in other subsystems therefore depend on window headers just to name a procedure. I am gathering the stock ones into one shared stock procedures header, and I keep the same string keys so registrations still match. Here I replace the ShowRegistry include with that header and drop the three constants. The StockDocumentBill include stays.

The direct function declarations stay as they are. The new header has to carry the same signatures, void() for Add and void(int checkId) for the other two, or calls through the registry will stop type-checking. I still need to check every user of these names, including the RegisterStockWindows-style registration code, and make sure each now reaches the new header, directly or through this one. A build plus a registry lookup test on "AddStockCheckBill", "EditStockCheckBill" and "PrintStockCheck" should confirm that nothing drifted.